Double-clicking a switch-style control that defines its own press behaviour, such as a tab button or a scope switch, does not work as a second press. The second click skips the control's own handling and steps the plain switch value. The button's value and the setting it shows then fall out of step. A double click should act exactly like the control's own press.

Right now ISwitchControl::OnMouseDblClick calls ISwitchControl::OnMouseDown with a qualified name. That forces the base class's stepping behaviour even when a subclass overrides OnMouseDown. A derived button that acts on a press and pins its value to "pressed" handles the first click correctly. On the second click it gets the base step instead, so its value moves (on a two-frame strip probably back to the other frame) and its own handling does not run. The fix is to drop the qualification and call OnMouseDown virtually. The plain switch still steps as before, and any override now handles the double click too. I don't want to add a separate double-click override to each derived button, because the base class is where the mistake lies. Plain ISwitchControl behaviour should stay the same, but the existing switch tests still need a look to confirm it.

The test should define a small derived switch with a two-frame bitmap strip whose OnMouseDown counts presses and sets the value to 1.0. It should send a press followed by a double click, then check that the press count is 2 and the value is still 1.0. The PaintsWanted helper in this test file should move into the shared test header so other test files can use it. Because a header can be included in several files, it needs to be inline.